When StopWavePlayers is asked to wait, it only waits for the players that were in the list at the moment it was called. A player that starts just after the stop request is neither stopped nor waited for, so the call can return while audio threads are still running. The wait path also allocates from the heap, which the heap-call test hook counts. When that allocation fails, the call does not wait at all. A waiting stop should return only once no players are live. Tests also need thread handles they can wait on, not thread ids.

Today StopWavePlayers takes gListLock exclusively and counts the live players. When waiting, it allocates an array of HANDLEs with heapAlloc. It then walks the list, setting each stopEvent and duplicating each thread handle with SYNCHRONIZE access. After releasing the lock it waits on and closes each duplicate, then frees the array. This is a one-time snapshot. Anything that StartWavePlayer links into gPlayers after the lock is released misses both the stop signal and the wait. If heapAlloc returns null, threads stays null, count stays zero and nothing is waited on. The allocation also shows up in WavePlayerHeapCalls.

I want the wait to keep going until the list is actually empty. Growing the snapshot, or taking a second pass, still leaves a window. So I'll add a small helper, firstPlayerThread. Under the lock it takes the head of gPlayers, sets that player's stopEvent again (this covers a player that started after the initial sweep) and returns a duplicated handle, or null when the list is empty. StopWavePlayers still signals every player up front so they all wind down together. If wait is false it returns right after that. Otherwise it loops: get a handle, wait on it, close it, repeat. This needs no heap at all. A duplicate is still required, because the player closes its own handle once it has left the list. The loop ends when the list is empty. That probably relies on a player unlinking itself before its thread exits, so a finished thread is never handed back again; I should confirm this in the player's exit path. Players started during the loop are picked up too, since each pass reads the current head.

The test hook WavePlayerThreadIds has similar trouble. It returns thread ids, which cannot be waited on and can be reused once a thread exits. It also returns the total live count, which can exceed max. I'll replace it with DuplicateWavePlayerThreads. This stores up to max duplicated SYNCHRONIZE handles under the shared lock and returns how many it actually stored, skipping any failed duplicate. The caller owns and closes them. The header comment changes to match, and every test that used the old hook needs to move to handles.

Tests should pin down four things. After StopWavePlayers(true), LiveWavePlayerCount is zero. That holds even when a player is started concurrently with the stop. The stop path adds no heap calls. Handles from DuplicateWavePlayerThreads become signaled once the players are stopped.